Two behaviours of the web view have no probe coverage. When a page fails on a bad TLS certificate, the certificate scenario records only which URLs the navigation handler saw, not whether the user was shown any notice or what it said. Printing is only exercised through the page calling window.print(), but users usually print by pressing Ctrl+P, which may not behave the same, for example under kiosk printing. The scenarios should capture the certificate notice's message and should be able to print from the keyboard, so both paths can be checked.

Today `tls_scenario` opens a window on the good server and waits for `/loaded`. It then navigates `main` to the bad server and, two seconds later, reports only the `seen` list of URLs. Whether a notice window appeared, and what it said, is never looked at. `print_scenario` has one path. The page reports `ready` and calls `window.print()` 100 ms later. After two seconds the probe reports `toplevel_count()` and the main window's `browser_args`, with `PROBE_KIOSK` switching on `--kiosk-printing`. A user pressing Ctrl+P goes through the browser's own key handling, which the probe never reaches.

For the notice, I want its text in the result without depending on how the dialog is built. I plan a recursive helper, `label_text`. It returns a widget's text if the widget is a `GtkLabel`. Otherwise it walks the container's children and stops at the first non-empty result. `notice_text` then runs that over `gtk_window_list_toplevels()`, frees the list, and returns an empty string when nothing is found. Matching a specific dialog type or title would be more exact but brittle, and the first label of a notice is its message. The risk is that another toplevel has a label of its own. The main web view window probably doesn't, but that still needs a check. I add `notice` next to `seen` in the same two-second callback, so the timing of the scenario stays the same.

For keyboard printing, `probe::key` sends XTest key events. It presses the held modifiers, presses and releases the key, releases the modifiers, and flushes. `probe::focus` sets X input focus on a GTK window's XID. I need `<X11/keysym.h>` for `XK_p` and `XK_Control_L`. A new `PROBE_PRINT_KEY=1` switch selects this mode. The page has to stop printing itself, or the result can't tell which path opened the dialog. I load `index.html#key` and have the script skip `window.print()` when `location.hash` matches `/key/`. That keeps one page for both modes instead of a second HTML document. The non-key path still calls `window.print()` after 100 ms as before.

The key press is scheduled from the invoke handler, 300 ms after the page's `report` call arrives, so the document is loaded and ready for input. I focus the first toplevel from `gtk_window_list_toplevels()` and then send Ctrl+P. This assumes the main window is first in that list. At that point it is probably the only toplevel, but an empty list would dereference null, so the scenario relies on the window already existing when `report` arrives. The handler now captures `by_key`. The two-second result callback is unchanged, so both modes report the same `toplevels` and `browser_args` and can be compared directly.

Synthesised events go to whatever has X focus, which is why focus is set explicitly rather than assumed. Modifiers are released after the key so Control isn't left stuck for later steps. `CurrentTime` is used for both focus and events, which is the usual choice for XTest.

The tests should pin the following. A bad certificate produces a non-empty `notice` alongside the existing `seen` entries. With `PROBE_PRINT_KEY=1`, the toplevel count matches what `window.print()` produces in the same kiosk or non-kiosk setting. That shows Ctrl+P reaches the print path and that kiosk printing suppresses the dialog for it too. Reading `browser_args` in both modes confirms that the key path leaves the configured arguments unchanged.